When a bitmap fails to load, the loader just returns nothing. A tool that feeds it a broken or odd BMP cannot tell the user whether the file is missing, is not a BMP at all, uses a compression we don't handle, is too large, or is cut short. I want each load to leave behind a reason that can be asked for afterwards, much like stb's failure reason. A successful load should reset that reason. The player's own messages must not depend on it. Wave loading should report reasons the same way.

Right now readHeaders returns a bool, so every way a file can be refused collapses into one false. That covers a bad magic, an unknown header size, a short header, a bad plane count, an oversized image, invalid bits and unsupported compression. platformLoadBitmap then hands back nullptr with no way to explain it. Changing the loader's return type would disturb every caller of a pointer-returning API. So I'm keeping the signature and recording the reason per load, with None on success. readHeaders returns the reason instead of the bool. Along the way I'm splitting a few checks so each failure gets its own answer.

The distinctions need care. A file shorter than two bytes, or one not starting with "BM", is NotBmp, so an empty file counts as not a BMP rather than truncated. A file with the right magic that is too short for the header is Truncated. Non-positive width, zero height, or planes other than 1, is NotBmp. Failing softBitmapSizeAllowed is TooLarge. Invalid bits with plain RGB compression is NotBmp. Otherwise an invalid compression, which includes JPEG or PNG streams and RLE stored top-down, is UnsupportedCompression. Rows that run short are probably caught further down in the pixel reading and should also be Truncated. A missing path is Missing.

The test writes each case to the same file in a temp folder and loads it. It checks two things for every case: that a bitmap comes back exactly when the expected reason is None, and that the recorded reason matches. The cases are good, empty, PNG, 3 bits, JPEG, RLE top-down, 40000 wide, rows cut and header cut. A missing file comes last. Putting the good case first and reusing one path also shows the reason tracks only the latest load.